The gasmimic simulator wraps its own code in a `simulator` namespace and uses unprefixed type names like `ParsedOptions`, `GasmimicOptions` and `SenderHost`. The rest of the code base is flat with T-prefixed names. Bring the simulator in line so names read the same everywhere and callers drop the `simulator::` qualifiers.

Today the entry point reaches everything through `simulator::`. It calls `simulator::ParseGasmimicOptions` and gets back a `simulator::ParsedOptions`. On a parse error it prints `simulator::GasmimicUsage()` and exits with 2. Otherwise it builds a `simulator::TForm1` and a `simulator::TGasmimicDriver`. The options header, its parser, the driver and the window header all open and close `namespace simulator`. Types such as `GasmimicOptions`, `ParsedOptions`, `SenderHost`, `SendLine` and `MessageForm` lack the T prefix the window and driver classes already use. I want to drop the namespace and rename those types to `TGasmimicOptions`, `TParsedOptions`, `TSenderHost` and so on. I'll keep the anonymous namespaces in the .cpp files so helpers like `Number` and `kPollMs` stay file-local. The free functions `ParseGasmimicOptions` and `GasmimicUsage` keep their names.

In main this means unqualifying the calls and types and leaving the behaviour untouched: the same exit code 2, the same error prefix, the same `driver.Apply()` then `application.Run()`. The program tests that compare against `CannedMessage()` and `GasmimicUsage()` need their qualifiers dropped too. The window header's clock moves to `platform::MonotonicClock`, so the window test can pass the fake timer clock directly instead of its own adapter. The existing tests on exit code, usage text and the canned send should pass with their expectations unchanged. Any other file still using `simulator::` needs a look.